The source is not laid out the way the formatter now lays it out at the project's wider line limit. Some wrappers are split across lines even though they would fit on one, and others sit on one line where the formatter wants them expanded. The code should match the formatter's output so that format checks pass and later changes produce no layout noise.

In this file, kq_fwrite is wrapped over three lines, probably because of an older, narrower column limit. At the current limit its whole body fits on one line, like its neighbours kq_fread and kq_fputs. Going the other way, kq_readdir is a one-liner, but the formatter's output puts its body on separate lines. The best approach is to apply the formatter's output to both wrappers rather than adjust them by hand to some other rule. Behaviour does not change: each wrapper still forwards straight to fwrite or readdir.

The same reformatting runs through other files. Long declarations such as setCredential and kProfileKeys are joined, lambdas and initializer lists are rewrapped, and trailing comments are realigned. Those files need the formatter run over them too so the whole tree is consistent. No new test is needed. The existing suite and a format check over the tree should pass unchanged, which confirms the changes are purely about layout.